When a link checks as dead, the output says only that it failed. Users have to go to a web archive themselves to find a copy of the page, or a replacement address. The check command should be able to ask a web archive for a snapshot of each dead link and report it as an archive_url column in text, CSV and JSON output.

Today each record is written from the link, its CheckResult and a HistoryColumns struct. That struct holds only what the history says: whether a history is kept, the current run of failures, and whether a bad result is still unconfirmed. The new archive snapshot address is another per-record value that does not come from the check itself. I could pass it as a fourth argument to Record. I would rather widen the one struct, renaming it RecordExtras, so each later extra column does not touch every writer signature again. Kept still describes only the history part, so its comment needs to say "its columns". ArchiveUrl is a plain string that stays empty when --archive was not given or the archive has no snapshot.

Every ResultWriter implementation and caller has to switch to the new parameter type. The CSV header and the JSON keys probably need an archive_url field. The class comment should list it after failures. Tests should pin down that archive_url is empty without --archive, that it appears in each format when set, and that CSV escaping still yields valid output for a URL containing commas or quotes.